A glTF file with an embedded PNG can state a data chunk length far larger than the image's bytes. The PNG decoder sizes its buffer from that stated length before it reads the chunk. A file of about 1.7 kB that claims a 2 GiB chunk ties up the loader for seconds and uses gigabytes of memory. Such an image should be refused with a clear loading error before any decoding starts. The rest of the file should still load. Valid images should decode as they do now, and images in other formats should go on to the decoder unchanged.

The image loader already refuses a buffer view that lies outside its buffer before it calls tinygltf::LoadImageData. After that check it passes the bytes and size straight to the decoder. The decoder trusts each chunk's 4-byte big-endian length and grows its buffer to that length before it reads the chunk. The gap is that a chunk can claim more data than the image's bytes hold.

I plan to walk the PNG's chunks before decoding, in a helper that the same guard function calls right after the buffer-view check. If the 8-byte PNG signature does not match, or there are fewer than 8 bytes, I return true and let the decoder handle the bytes as before. Otherwise I start at offset 8. While at least 12 bytes remain (length, type, CRC), I read the length. If it is larger than end − at − 12, the image is refused. If not, I advance by 12 + length. I do the arithmetic in uint64_t so that a length near 2^32 cannot wrap the cursor. Any tail shorter than 12 bytes I leave to the decoder. On refusal I append "image[N] PNG chunk past the image's end" to err and return false, following the pattern of the existing view error.

Limiting the data buffer to some maximum size would be another option, but any cap is arbitrary and a smaller false claim would still waste work. Checking each claim against the bytes actually present rejects exactly the files that lie. It also costs only one pass over the chunk headers. Patching the bundled decoder would be harder to keep in place across updates than a check in our own guard.

The test should build a quad whose material has a 2×2 image, find the IDAT type bytes inside the image's view, and rewrite the length word in front of them. The new length is the room up to the image's end plus an extra amount: 0 leaves the file untouched, 1 goes one byte past the end, and 0x7FFF0000 claims about 2 GiB. The untouched case must load with no error and two group items. The other two must still return SUCCESS overall, carry the exact error string, and load no items. That pins down the off-by-one boundary and shows the large claim is refused without decoding.